The one-camera area applets only have 8-bit shading: offsets and gains are bytes on an 8-bit pixel scale. These applets work with 16-bit coefficients on a deeper pixel scale. Shading on them should convert, upload, compute automatically and detect dead pixels at that width and scale, and the parameters they publish should stay correct.

This file keeps its own local tables, kNoiseFilter and kShading. kShading lists the FG_SHADING_* names with their ids, from the enable flag through FG_SHADING_APPLY_SETTINGS. A static_assert checks that every entry has a standard description, and these tables probably feed catalogueNames(). Meanwhile the shading code is being generalised. ShadingArrays gains coefficientBits and scaleBits, and ShadingResult's normalisation value becomes T × (2^S − 1) instead of T × 255. Once that lands, the shading parameter set is no longer one fixed 8-bit list that belongs to this file.

So I am removing both tables from this file instead of widening them here. I am assuming the names will be supplied together with the shading support, probably alongside the traits that carry the shading layout. That way the per-applet list cannot drift from what the shading host actually handles. I still need to check that catalogueNames() no longer refers to these tables. I also need to confirm that FG_NOISEFILTER is still published from wherever it now lives, and that the description check still covers it there. The tests should pin down the line conversion: a value of 1.0 becomes offset 16 and gain 4096, values saturate at 0xFFFF, and negatives clamp to 0.